Two benchmark files carry the same block of code for `BM_HandleDragStep`: click an element, grab its end handle, and skip with an error if either step fails. Keeping two copies in sync is error-prone. I want the setup in one shared place that both benchmarks use, with the same failure reporting as before.

Both `BM_HandleDragStep` variants repeat the same sequence. They send `OnLButtonDown` at a click point and check `GetActiveElement`, skipping with "no element under the click" if it is null. Then they click at `ModelToScreen(active->GetEnd())` and confirm `GetMouseMode()` is `kModeHandleDrag`, skipping with "the handle was not grabbed" if not. The only real difference is how the click point is computed. One uses the screen x of the document middle at half the height. The other maps `{middle, owner->GetYAt(middle)}` through `ModelToScreen`.

I'll move that sequence into a helper in a shared support header. It takes the view, the click point and the `benchmark::State`, returns false after calling `SkipWithError`, and writes the handle point into an out parameter. The caller then just returns, as it does now. Each caller keeps computing its own click point, so neither benchmark changes behaviour. The error messages should move over word for word.

The Qt benchmarks also each define their own `main`, and one has a message handler that drops "This plugin does not support" warnings. I'm taking those out too. That probably means a shared main elsewhere needs to provide the offscreen platform, the `QApplication` and the quiet handler. The build setup also needs a look so the new header and that main get compiled.